The local-stream server test for peers that stall spells out its own probing: silent, half-request and half-body peers, then a peer that asks for "/big" and never reads. Other transports probably need the same probe. That probing should be shared so each server test checks stalling peers in the same way.

Right now the body of PeersThatStallAreClosedWithoutAnAnswer builds its own list. For each partial request it calls askServer on the socket and wraps the reply in brackets. It then calls askWithoutReading with "GET /big HTTP/1.1\r\n\r\n". It records "cut short" or "complete" by comparing the reply size with bigBody.size(), and ends with statusLine(reply). Nothing in that sequence is specific to the local stream. A test for another transport would have to copy it, and the copies could drift.

I am moving it into the shared test header, next to headerNames and answerWith. The new helper takes the path, the bytes each stalling peer sends, and the size of the big body, and it returns the same lines in the same order. The comparison stays strictly less-than. The existing test then passes its three inputs: the empty string, "GET /big HT" and the truncated POST. Its assertions should still hold unchanged. I will also add a comment above the helper that states the preconditions: a short deadline, and a "/big" route whose body is larger than the socket buffers can hold.